When an SCPI command makes an analysis window want to show a message box, for example a semi-real-time window whose band gets cut to the 100 MHz it measures, a remote client gets nothing back. This can also block the session. Instead, such a warning should reach the client as a -221 settings-conflict error carrying the window's text, and the command's result should still apply.

The session drives windows by calling m_link->RemoteCommand directly from frequency, bandwidth, referenceLevel, perDivision, attenuation, the INIT/ABOR handlers, *RST, DataArrived and the destructor. The window reports partial or refused settings through the prompts of its logging output. Under remote control those either pop a dialog nobody sees or get lost. I want one wrapper that all these paths use. It saves the core's CCorePrompts, silences plain messages, captures a warning, runs RemoteCommand and then restores the prompts. It restores them only if the core is still in RemoteWindows, because the command may have closed the window. A captured warning becomes scpi::kSettingsConflict with its text. Any quotes in the text turn into apostrophes and control characters into spaces, so the error string stays well-formed.

The test should create an SRT window and set FREQ:STAR 10 MHZ;STOP 300 MHZ. SYST:ERR? should then start with -221 and the semi-real-time text, and FREQ:SPAN? should read 100000000, showing the cut band stayed in effect.